The test file for the amount box currently puts opening braces of function and test bodies on the same line, and it wraps one short test across three lines. That drifts from the brace style used elsewhere in the project. Bring it in line with the project's formatting rules so that reformatting leaves it untouched and future diffs stay about behaviour. Tests must not change.

This is purely a style pass. In this test file the TEST_P bodies for BoxShows.TheStoredValueExactly and BoxReads.InTheUsersLocale open their brace on the signature line. The neighbouring source files being reformatted in the same sweep put a function's brace on its own line, so these two tests should as well. BoxReadsEmpty.AsNull has a single-statement body that fits within the column limit. The formatter's rule for short functions keeps such a body on one line, so I collapse it rather than break it open. The parameter structs, the case tables, the INSTANTIATE_TEST_SUITE_P calls and their name lambdas already match and stay as they are.

I am not touching any assertion, locale or expected string. The only risk is mangling a literal while moving lines. The expected results therefore stay exactly what they were, and both suites should run the same cases with the same names. A check is that running the formatter over the file again produces no changes.